The column-text import tests keep their bad inputs as inline strings, so nothing else (fuzzers, other tests, someone reproducing a report by hand) can reuse them. They also judge "the user's system was left alone" by checking only a handful of fields, so a failed import that damages some other part of the working state would still pass. I want the bad and good sample files kept as a shared corpus on disk, each bad one refused with the expected message. A refusal should be checked against the whole working state, and every good sample should import.

Today `FileErratiNonToccanoIlSistema` walks a table of inline contents and expected message fragments. It writes each one to `x.txt` and calls `ImportaColonneTxt`. It uses a null entry for the missing-file case. Then it checks seven things: `nColonne`, `descrizione`, `mLenCol`, `numPronostico`, `sommaAttiva`, `mGUILocked` and one cell of `mArrColonne`. The empty-file loop in the first test does the same with four fields. These are a guess at what a broken import might touch. Anything outside that list, such as the other conditions, other cells or other counters, can be damaged and the test stays green.

I want two things. First, the bad inputs become files in a `colonne_txt` corpus, split into bad and good, with names that say what is wrong: `cattivo_zero.txt`, `cattivo_256.txt`, `cattivo_spazzatura.txt` and so on. Second, I take a fingerprint of the whole working state before the import and compare it after. That one comparison covers columns, prediction, conditions and lock together. It also catches fields nobody thought to list. I keep the separate check on `mNomeFileSistema` in the empty-file loop as its own assertion.

Expectations move into a map keyed by file name, and the loop looks each file up with `at`. I assert that the number of bad corpus files plus one equals the map's size. A new bad file dropped into the corpus without an expected message then fails loudly instead of being skipped. The missing file is appended to the list as `dati / "manca.txt"`, so it runs through the same body as the rest. The filter import test gets the same shape with its own `filtri_txt` corpus and map. The matrix tests move to a shared matrix builder and the same fingerprint comparison.

There is one edge to watch. The old test checked for "in procedure ImportaColonneTxt of Modulo corpo \r\nRiga [" only when there was content, and skipped it for the missing file. In the unified loop that check applies to every entry, `manca.txt` included. I still need to look at whether the message for a missing file (Error 53) carries that trailer with an empty line. If it doesn't, I either make the message consistent or keep the exception. The binary-garbage sample and the twenty-digit overflow sample are exactly the ones that are awkward as C string literals. That makes them natural files.

The good half of the corpus gets its own loop. Each good file must make `ImportaColonneTxt` return true. That guards against the corpus drifting into files the importer rejects for reasons unrelated to the test. I also drop the bad-line case from `StringToArrayColonnaELoadTxtToColonneArray`: a middle line "x y" becoming an empty column while the others stay. The comment will point to the base-column import as the place that pins it. I still need to confirm that such a test exists there and checks the empty column and the single message, so the behaviour does not lose coverage.

The tests should then establish the following. Each bad corpus file and the missing file yields exactly one message, containing its mapped fragment and the procedure trailer. The working-state fingerprint is unchanged after each refusal, and after each empty-file refusal in the first test. The corpus and the map stay in step. Every good corpus file imports successfully.